Batch reports cannot yet show scoring over time: a run with a time column, a `--by` breakdown or `--benchmark` skill has nowhere to go in tsv, csv or json. The output setup needs to carry these, so the machine formats can print per-period rows and skill columns. Laying out many files should also not force them to be handled strictly one after another.

At present `OutputSetup` describes the `several_files` flag, the observed and model figure groups, intervals, decimals and the json call details. `BatchOutput::File` is a pure virtual that each format overrides, and it mutates state. Json, for example, keeps a `first_file_` flag to decide when to put the comma between files. Because of that, the text for one file depends on which files came before it. I add a `periods` flag and an ordered `benchmarks` list to the setup. The delimited header can then add period, period_start and period_end, plus the `<key>_skill_<benchmark>` and `<key>_bench_<benchmark>` columns. I split `File` into a non-virtual wrapper that counts files and a const virtual `FileAt(file, index, out)`. That way json can decide on the separator from index > 0, and files can be laid out on several threads and then joined in order.

Every format's `File` override has to become a `FileAt` override, and any state such as `first_file_` has to go. A test should check that laying files out through `FileAt` with explicit indices gives the same output as calling `File` in sequence. In particular, json must have no leading comma on index 0. The tsv and csv headers must put the period columns only when `periods` is set, and the benchmark columns in the order they were given.